Pressing F1 while the list window (F2) is open brings up the whole general help, and the list's keys are buried at its end. In the list, F1 should instead show just the list's own keys under their own title. It should also explain what the list's top frame reports.

Right now HelpLines builds one long text: the form's keys, then the keys for fields, menus and boxes, then an "In the list (F2)" section listing kListKeys. RunModal answers F1 over a box that ShowsHelp by calling ShowHelp, which shows all of it. So someone in the list has to scroll past everything else to reach the few keys that apply. I'll split the list section into its own ListHelpLines and have RunModal open a HelpDialog with those lines titled "List Keys". HelpLines then ends after the widget keys. Keeping the list section in both texts as well would only duplicate it. The new text also says that the top frame shows where the selected line stands, among how many, and how many are marked. It adds a line for the movement keys and the wheel, which kListKeys probably doesn't cover.

The comment on Dialog::ShowsHelp has to say that F1 now opens the list's key help. Because HelpDialog runs through RunModal too, the help opens over the list, and Escape should return to the list, not the form. The test should press F2 then F1 and check for " List Keys " and a list key such as "Insert". After one Escape, the " List " frame should be back at kForm.top. A second Escape closes the list.